The start-up tests are flaky because of the sample program folder. If someone has run the program by hand and left its single-instance lock file behind, tests that expect a clean start see "already running" and fail. Every test should begin without that stale lock.

Separately, two tests repeat the same steps: run the real program to its end, check that it exited normally with code 0, then read its standard error. The duplication makes the tests noisy. Those steps should be written once so each test reads as what it checks.

Each test in TstStart gets a fresh ts::ProgramCopy in init(), and run::resetRunState() is called there too. Nothing clears the lock file at single::lockPath(). The comment I mean to add, and the function's name, suggest it probably points into the sample folder rather than the per-test copy. A lock left by a manual run of the program would then survive into the tests. secondInstanceRefused and anything that starts the program would see another instance where there is none. I'll remove that file in init() with QFile::remove. It returns false harmlessly when the file is absent, so I don't need to check first. cleanup() and other files may also touch the lock, and I still need to look at those.

otherModuleEndsProgramSilently and secondInstanceRefused both build a QProcess, call startProgram with autoAnswer true, wait up to 30000 ms, compare the exit status and exit code, and then read stderr. I'll put this in a file-local helper next to startProgram. It returns std::optional<QString>: the decoded stderr on a normal exit with code 0, and nullopt on timeout, a crash, or a nonzero code. Callers then do QVERIFY(err) and work on *err. The cost is a less specific failure message than the separate QCOMPAREs gave. I accept that because the helper's comment names all three failure conditions in one place. A QVERIFY-style macro helper can't return a value, and QVERIFY inside a non-void function doesn't compile cleanly. Returning an optional avoids both problems.

One behaviour change: the first test used to call contains on the raw QByteArray, and now it searches the UTF-8-decoded QString. For the ASCII text "examsim message" that gives the same result. The second test already decoded, so its Chinese message check is unchanged. In secondInstanceRefused the first process keeps running while the helper's own QProcess lives and dies inside the call. That is fine, because first.state() is checked afterwards, along with the folder snapshot.

The tests should still prove that no message and no file change happen when another module ends the program. They should also prove that a second instance is refused with the exact message while the first keeps running. Both should pass now even if a stale lock sits in the sample folder.